The C++ sources are not formatted to one consistent style. Some lines run past the column limit, constructor initializer lists are crammed onto one line, and short if-bodies are laid out differently from file to file. The code should follow the project's formatter style everywhere so diffs stay clean and reviews focus on behaviour.

This file's LiveReload constructor lists form_, session_, option_ and settings_ on one line, then switchImage_ on its own lines. The formatter wants one initializer per line once the list breaks. In follow, the expression that sets exists by comparing snapshot.state against Playing or Paused is too long for one line. It needs to be wrapped after the || and aligned under the first operand.

Nothing here should change behaviour. The initializer order stays as it is, so member construction order and the fallback lambda that calls session.switchImage are untouched. The same pass touches the other sources too: the session tests, main, the player window test with its sorted include order, and the stream thread code where short if-bodies are collapsed onto one line. The existing tests are the check here, not new ones: they should still pass unchanged, and rerunning the formatter afterwards should leave every file as it is.